Several tests need a copy of the pelorin executable that either has no version record or has a record whose signature is broken. Each test builds that copy on its own, through shell one-liners or hand-written objcopy calls that differ in quoting, scratch files and error handling. The form's startup test even relies on `cd` and `printf | dd`. These copies should come from one shared, shell-free helper that fails loudly when objcopy fails, so every test uses the same mangled executable.

Right now FormVersionTest's case table holds raw shell command strings. It runs each one through std::system after a `cd` into the temporary directory. The "bad signature" case dumps .fileversion into a file named record and writes objcopy's output to a file named scratch. It then zeroes the first byte with `printf '\000' | dd conv=notrunc` and updates the section back in. It only checks that the shell exits 0. ProgramVersionTest does the same job with RunCommand and its own byte edit, including a 52-byte size check. The strip-tool test calls objcopy through RunProgram. That is three copies of one recipe, and the form test's version also depends on quoting and a shell.

I'll add two functions next to RunProgram in the process support code, CopyWithoutVersionRecord and CopyWithBrokenVersionSignature. Both call /usr/bin/objcopy directly and throw with objcopy's stderr when the exit code isn't 0. The broken-signature copy dumps the section to copy + ".record" and sends the objcopy output to /dev/null, so no scratch file is left behind. It checks that the record is 52 bytes, zeroes byte 0, updates the section, and then removes the record file. Throwing instead of returning a status keeps call sites to one line, and a thrown exception still fails the gtest. In the form test, the Case struct gets a function pointer in place of the command string, called with PELORIN_EXECUTABLE and dir / "pelorin". The expected captions, including "GetLastError は 61" for the missing record, should stay exactly the same, and that is what the tests must keep pinning down.